The breadth-first block search spends too long proposing moves. For every listed move it first looks up the slide record only to learn how the move changes the state, and only then can it build the new state and probe the seen set. That look-up sits on the critical path of the hottest loop. I want each listed move to carry enough information that the next state comes straight from the current one, with the slide record consulted only afterwards when it is needed. Search results, recorded slide numbers and goal detection must stay exactly as they are.

Today the constructor packs, for each block, place and direction, four 16-bit slide numbers into one uint64_t in reach_: the slides of one, two, and more cells towards place 0 or towards the last place, clamped at the line's ends. The expansion copies that word into a uint16_t array, listed, and keeps as many entries as the free run allows. Each proposal loop then reads slides_[listed[k]], adds slide.delta to e.state, writes the entry, and inserts the new state into seen. The slide record load has to finish before the addition, and the addition has to finish before the hash probe, so every move pays for a dependent memory access it doesn't really need at that point.

What I want is for the listed value itself to yield the next state. A State uses 3 bits per block, kStateBits = 3 * kMaxBlocks, and the comment on the new helpers puts the modulus at 2^54. That leaves the high bits of a 64-bit word free, so a move can hold the slide number up there and the delta, reduced modulo 2^kStateBits, in the low bits. The next state is then (s + m) & kStateMask: one addition and one mask. Any carry into the high bits, and the slide number itself, are masked away. Deltas that move a block back are negative, and the modular reduction handles them because the true result always lies inside the state range. A static_assert has to pin down that kMaxBlocks * kSide * kSide fits in the 64 - kStateBits high bits, or the slide number would be cut off.

I could have kept the 16-bit listing and tried to prefetch slides_ earlier. That keeps the dependent load, though. I could also have stored the raw delta in a separate table indexed by slide number, but that is still a look-up. Putting both in one word removes the look-up from the path to seen.insert. slides_ is then read only after the entry is written, and it matters only for the goal and key checks.

Widening the moves changes the layout of reach_. It becomes a full array, Move[kMaxBlocks][kSide][2][kSide - 2], filled with k running upward from 1 so that element k - 1 is the slide of k cells. The old code packed the word from the far end downwards so that the nearest slide sat in the low 16 bits. With the array, that nearest-first order comes naturally. The memcpy in the listing now copies sizeof reach_[b][0][0], which is kSide - 2 whole moves rather than one 8-byte word. listed becomes Move[kMaxListed]. Its capacity already has to absorb one block end writing all its slides past count, and the number of entries written per block end doesn't change, only their width, so I think the bound still holds. It is still worth a look. The stack array grows fourfold in bytes, which should be fine.

Entries keep storing the 16-bit slide number, now taken with slideOf. Both proposal loops, the one from the start and the general one, need the same rewrite, and their goal logic must stay exactly as it is: from the start, the key | startSolved_ test followed by solved(n), and elsewhere slide.goal.

Tests should check that searches return the same solutions and move sequences as before, on puzzles where blocks move both towards place 0 and towards the last place. That covers negative deltas. They should also cover positions where the highest-indexed block moves, to exercise the top state bits next to the mask, and a puzzle solved from the start. The recorded slide numbers in the entries should stay as they were.